Programs that open the Windows find or replace dialog get nothing from the Win32 seam today: FindText and ReplaceText do not exist, so text editors and other search-driven programs cannot offer search at all. We want both modeless dialogs, which notify the owner window with the registered "commdlg_FindReplace" message and report failures through the extended error. They should work on the Qt backend, and tests need a scripted way to type, press buttons and close the dialog.

The backend interface ends with ChooseColor and ChooseFont, and both of those are modal. Find and replace are modeless, so a single scripted callback that runs until the dialog returns, like colorScript_ or fontScript_, does not fit. The dialog has to stay open after the call returns. I am adding a virtual FindReplace(FINDREPLACEW*, bool replace) to Backend that returns the dialog HWND. Its default fails with CDERR_DIALOGFAILURE. The shared entry points check the record before the backend is reached: lStructSize and a valid owner, failing with CDERR_INITIALIZATION, and non-empty buffers, failing with FRERR_BUFFERLENGTHZERO. The header only needs forward declarations of FINDREPLACEW and FindDialogSession, plus memory for shared_ptr.

In ScriptedBackend I keep the open sessions in a vector of shared_ptr<FindDialogSession>. Tests can look one up by its dialog window through FindDialog(HWND), which returns null once none exists for that window. A test drives the session directly: Type, SetOptions, the Press methods and Close. Tests should pin down several things. Typed text is cut to fit its buffer. Each button sets exactly one of FR_FINDNEXT, FR_REPLACE or FR_REPLACEALL and sends the message to the owner. Close sends FR_DIALOGTERM and destroys the window. A window that goes away without Close sends no notification. Bad records and empty buffers return 0 with the right error. On the Qt side, windows destroyed through the seam must actually leave the screen, because the dialog's window is destroyed that way. So QtBackend::WindowDestroyed needs a real body as well.